When writing a file through a hidden temporary, errors expose the temporary's name instead of the file the user asked for. A failed create says "Cannot create file <prefix>...", and later errors on that file name the random temporary. Every error should name the target file the user knows.

Today PosixFile::CreateUnique builds its failure message from the prefix plus "...". On success it hands the PosixFile the generated mkostemp name, so later read, write and lock errors that use path() name the random temporary. CreateNamed calls it with TemporaryPrefixFor(target), so the user sees a hidden name they never chose. Patching the message afterwards in CreateNamed would not reach errors raised later through the file object. So I am giving CreateUnique a third parameter, shown_as, used both in the create error and as the name the returned PosixFile keeps. The real name still goes out through `path`, and NamesFile still checks that.

One edge case: anything that uses file.path() as a real filesystem path will now get the display name. Those callers need a look. I also need to update the header comment. Tests should check that a failed create, and a later failing operation on the file, both report the target path and not the temporary one.